The console's layout and address files are parsed by pulling characters one at a time from a file stream, and the fuzz target has to wrap every input in a string stream before it can feed it to the readers. Both should be able to parse a file's contents already held in memory. The loaders should behave exactly as now: same tables, same messages, same result codes, and a folder with the file's name still reports a failed read. The in-memory and stream readers must give identical results. A file that ends early should not cost a failed read for every remaining panel field.

Today `LoadLayoutFile` and `LoadPresetFile` open an `std::ifstream` through `openForReading`. That helper skips the open when the path is a directory, because on Linux a folder opens as a stream but cannot be read. The stream then goes to `ReadLayout`, which builds a `files::TextScanner` on it. The scanner's `peekChar` and `readChar` go through `rdbuf()->sgetc()` and `sbumpc()` for every character. The address reader works the same way. The fuzzer copies its bytes into a `std::string` and then into an `istringstream` twice per table, once for the input and once for the round trip.

I want the parsing logic to stay in one place and take either source. So I move the body of `ReadLayout` into a file-local `readLayout` that takes the scanner, and keep two public overloads. One is the existing stream overload. The other takes a `std::string_view`. The scanner itself learns to walk a byte range: when it has no stream, `peekChar` returns the byte at the cursor, or `kEnd` at the end, and `readChar` advances the cursor. I could have kept streams and just handed the loaders an `istringstream` over the read bytes. That would still cost a copy and the per-character streambuf calls, so it buys nothing.

For the loaders, `openForReading` becomes `readWholeFile`. It still refuses a directory and still fails when the open fails. Otherwise it slurps the file with `istreambuf_iterator`, and the loaders then parse the string. `LoadLayoutFile` still sets every description to ten spaces before checking whether the read worked, and still pushes "File read failed". `LoadPresetFile` still reads into a copy and only commits it on a complete read. An empty file just gives an empty view, so the scanner reports `kEnd` straight away.

The other change is in the panel loop. Once the scanner sits at `kEnd`, every `readPanelField` fails and leaves its field alone, so `complete` can only end up false. I check `peekChar()` at the top of each panel and return false there. This check runs only at panel boundaries. A file that ends in the middle of a panel still fails its remaining fields one by one. The early exit also skips whatever follows the loops in `readLayout`. I should confirm that nothing there could still read or change the table once the input is exhausted; probably it cannot.

Beyond this file, the header gains the `string_view` overload, and the scanner gains a constructor over bytes and a stream-or-range state. The address file gets the same split into a file-local reader plus two overloads, and its loader reads the bytes before parsing. The fuzz target should pin down the equivalence. For the layout, the bytes reader and the stream reader must agree on both the completeness flag and the resulting table. For the address table, they must agree on the table. The round trip through `FormatLayoutFile` and `FormatAddressFile` should go through the bytes readers. A unit test should also cover a directory path and a truncated preset file returning `Incomplete` with the table untouched.